Base-layer code such as the load/save module reaches into the runner's entry module just to learn the game's data folder and save-area prefix. That makes base code depend on the runner and hard to build or test alone. The folder lookups should live in base code that everything can use.

Right now GameFolder() and SaveArea() in this load/save file return the test overrides when g_FoldersOverridden is set. Otherwise they call Main_GetDataFolder() and Main_GetSavePrePend() from runner/Main.h. Those live in the entry module along with the XDG save-folder logic, the cached data folder, g_GameFileName and g_SavePrePend. So a base module pulls in the runner header only for two path queries. The MP3 player and the external-library loader do the same.

I am moving the folder logic into base/GamePaths.h and pointing the callers at GamePaths_DataFolder and GamePaths_SavePrefix. I am not keeping thin Main_ wrappers, because that would leave the layering problem in place. Main_FreeDataFolder stays in the runner, and its comment now says it forgets the cached folder through GamePaths_Free. The test-seam comment in the header has to name the new functions. A test should check that with the overrides cleared, GameFolder and SaveArea match the new functions, and that the override still wins.